A number can only carry a 16-bit integer, so the after-war path cannot produce Earth years beyond 32767. AW 32767 should map to EY 34853 without overflowing. The number needs to hold and write a 32-bit integer, and its absolute-value text needs a test.

Today DynamicNumber's variant holds empty, float, double or std::int16_t. writeAbsText writes an integer's digits and leaves the 16-bit -32768 empty because it has no absolute value. The converter is moving to a pairing in which the AW limit rises to 32767, and in that pairing fromAfterWar's EY year (the year plus 2086, or plus 2085 before 1 AD) goes past 16 bits. I could store it as a double, but the kind decides how the number is written, and an EY computed from AW should still read as an integer. So I add a std::int32_t alternative with its own explicit constructor, and a writeAbsText branch for it.

The absolute value of an int32 can overflow at its minimum, so I widen to int64 before negating, then cast to uint32 for digits::small. The header comment needs to say the -32768 case is 16-bit only. The test should pin down that a 32-bit -34853 writes "34853", a value beyond 16 bits, and that the 16-bit -32768 still writes nothing.